The project's C++ sources do not follow one layout. This file, which maps slots onto the main dialog state's result tables, uses two-space indentation and puts whole function bodies on one line. Other sources use four spaces, and some lines run long. Reading and reviewing across files is harder than it should be, and any later behaviour change gets mixed up with incidental reflowing. The aim is one consistent formatting style across the sources, including this file. Nothing about what the code does should change.

This file holds the slot-backed result accessors. `Index` clamps a slot into the range 0 to `ResultSource::kSlots - 1`. `DetailAs` uses `std::get_if` to return a typed pointer into `m_CodeResults`, or null when the index is past the table or the variant holds a different record. The `StateResultSource` members read counts, records, prepared text, quality tables and two configuration items straight from the state. Its two clear functions reset the read tables, and they reset the code-detail and quality tables to `std::monostate` and `QualityPair{0, -1}`. All of that is fine. What is off is the layout: two-space indents, and one-liners such as `resultCount`, `record`, `quality`, `qualityOutput` and `compositeOn` sit next to multi-line bodies in the same file.

The cause is simply that the sources were written in differing styles. Some files, like the read-results code, already use four spaces but have lines that overrun a sensible width. Others, like this one and the config manager, use two spaces throughout. I want every file in one style: four-space indentation, function bodies always on their own lines, and long calls wrapped with continuation arguments aligned under the opening parenthesis.

I will do this by running the formatter over the whole tree in one go rather than hand-editing this file. Hand-editing would drift again and would not catch the same issues elsewhere. Keeping the pass purely mechanical and separate from any logic work also matters. If I tidied `DetailAs` or the clamp in `Index` at the same time, a reviewer could not tell reflow from real change. So I keep the bodies textually identical apart from whitespace and line breaks.

A few things need care. The single-statement loop in `clearReadResults` and the loops in `clearCodeResults`, including the triple-nested one, stay brace-less; only their indentation deepens. The comments above `qualityOutput` and `clearCodeResults` must stay attached to their functions. The anonymous namespace and its closing comment stay as they are. Nothing here depends on line positions, so moving bodies onto new lines cannot alter behaviour.

The same pass touches other files. The test helper `setQuality` is expanded from a one-liner. In the read-results code, the `memcpy` in `GreyPixels` and the `Extract` calls in `ReadCode` are wrapped, a continuation argument is realigned, and `ShowCurrentImage` is expanded. The config manager and a service-report test are reindented from two to four spaces, and one test has its includes sorted so `QProcess` falls in alphabetical order. I should check that the include reorder does not matter. These are all Qt headers with no ordering dependence that I know of, but a build will confirm it.

For verification, the existing test suite is the pin. Every test should build and pass with no edits to its assertions, since no observable behaviour moves. I will also compare the files with whitespace ignored, to confirm that only indentation and line breaks differ. Finally, I will rerun the formatter to check that a second pass is a no-op, so the style stays stable from here on.